Single-stepping a long-running guest loop in the step engine costs too much per instruction. Each step redoes work whose result seldom changes: it decodes instructions again, looks up where the fs:[0..8] cells live, and compares more than it needs to. Stepping should get cheaper per instruction, and traces, edits, undo and the emulated thread block must behave exactly as they do now.

Today every step calls sehCell(regs) to find where fs:[0], fs:[4] and fs:[8] live. In the emulated Windows that means asking traceMemory() for the thread block at kTebAddress, and otherwise it falls back to fsCells_. That answer only changes when mapSandbox actually remaps memory, so I want to work it out in that branch and keep it in a sehCell_ member that defaults to fsCells_. I also reset it to fsCells_ before the emulating check, so that a remap from emulated to plain mode does not keep a stale thread-block pointer. The three store32 calls then write through the cached pointer. One thing still needs a look: whether the thread-block memory can move without mapSandbox seeing a changed file, stack or size. If it can, the cache would point at old memory.

The instruction cache has only 512 entries, indexed by address % kReadEntries, so a loop body that collides with itself keeps evicting its own entries. I'm raising it to 4096. On a hit, the current code compares min(guest.length(), rest) bytes with memcmp. Instead I'll record in each entry a byteCount of the bytes the decode depended on, and compare exactly those with a branch-free XOR loop. The fill path has to set byteCount wherever it already decides what to keep. An entry holding nothing must never match, which the fileSize check already covers. Tests should cover three things: a write or edit to an instruction's bytes forces a fresh decode, two addresses that share a slot still decode correctly, and SEH cells land in the thread block when emulating and in fsCells_ otherwise.